Several road-test fixtures repeat the same start-up steps: start the FEP simulator with a record file, start the reader device, and install the server and reader settings. This file carries yet another copy. It should share the one common routine, so a fix to start-up lands everywhere and the tests stay short.

Today StartSimulators in this fixture builds m_fepRecord from qx::test::Root() plus "/fep.txt" and starts the FEP with StartFep. It asserts that the port is positive and that StartDevice brings up the reader on kReaderCom, then calls InstallServerAndReader with the port. After that it writes FIXPOSUNIQUENO and TRANSUNIQUENO to the registry. The sibling fixtures carry much the same lines, with small differences such as extra reader options. They are getting a shared StartServerAndReader that takes the FEP process, the record member, the FEP options, the reader process, the COM port and the reader options, so I am switching this one to it as well.

Because the shared helper asserts internally, its failures would only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops StartSimulators before the registry writes run against a half-started setup. I should check that the helper still sets m_fepRecord to the same path, since later record checks probably read it. The existing tests here are enough as the check. They should still start both simulators and see the unique-number values.